The PNG tests keep their own copy of the table that maps a pixel layout to its PNG colour type, and this copy can drift from the encoder's private one. Tests should use the same mapping the encoder uses, so they exercise what the encoder actually does.

Right now `ColorTypeOf` sits in the anonymous namespace of the PNG source. It maps Gray to 0, Rgb to 2, and so on, with 6 as the fallback. `EncodePng` uses it to pick the colour type. The tests cannot reach it, so they carry `ColorTypeOfLayout`, a switch with the same values, to build `PngTraits`. Two tables holding the same facts will drift apart sooner or later. I'll move the function out of the anonymous namespace under the clearer name `PngColorTypeOf`. I'll declare it in the header with a comment listing the codes, and update the call in `EncodePng`. Exposing this one small function is better than dragging in a test-only header or keeping the duplicate.

In the tests, I'll delete the copy and call `PngColorTypeOf` instead. While I'm there, the two identical local `Case` structs become one shared `LayoutCase`. Behaviour stays the same: the values and the fallback of 6 don't change. The existing memory and cancel tests cover every layout, and they should keep passing.